The design command now fills in the cant field of many rows at once, and on a long line it does this in several pieces side by side. The random undo/redo test only uses lines of 150 sections, which are probably too short to be split. It also never checks that every row actually shows the value the design computed. I want the test to cover a line long enough to be split, and to confirm after each design that every row shows its planned millimetres. Mistakes in the split path would otherwise go unnoticed.

Today `RandomEditsGoBackAndForthExactly` runs six random lines of 150 sections, each for 300 steps. At every step it checks that the live verification matches a fresh one and that undo and redo return exactly to earlier states. When the random pick is 8, it calls `aperto.progetta` and only checks it indirectly, through that verification. The rewrite of cant fields now goes through a path that splits the rows using `pezzi_per`. That function divides the row count by `minimo_per_pezzo` and clamps the result to at least 1. A 150-row line probably always stays in one piece, so the piece boundaries are never exercised.

I'll add a seventh line with `2 * minimo_per_pezzo + 10` sections. That gives at least two pieces wherever there are at least two processors to split across. On a single processor the clamp keeps it to one piece. This needs the parallel header for `minimo_per_pezzo`. The long line only gets 40 steps so the test stays fast, and the six short lines keep their 300.

In the design case, I'll first compute the plan with `progetta_linea` on the same store, geometry, parameters and profile. Then I'll run `progetta` and assert that each row's `campo` equals `std::to_string` of the planned millimetres. This probably relies on `piano.millimetri` holding whole numbers. The check pins down a row written in the wrong place or skipped at a piece edge. Undo after a bulk design is still covered by the existing round-trip checks. The live verification being told about many changed sections at once is covered by `come_la_verifica` on the next step.